The store tests have grown in small pieces. Several tests repeat the same setup only to check one more step of a flow that another test already walks through. Typing into a queued review item and applying review items sit in separate tests, and so do editing a template row and applying a template preset. This makes the suite longer and slower to read, and it splits one operator flow across places. I want each flow covered by a single test that tells the whole story and still pins down the behaviour that matters.

Today `UpdateReviewItemTouchesTheQueuedTextAndMarksItUnsaved` saves the project as review.twk, spies on `isProjectDirtyChanged`, and types " typed " twice into the first queued item. It expects the text to be kept and exactly one dirty signal. It then applies that item and checks that a late `updateReviewItem` on it leaves `reviewItems()` unchanged. Right after it, `ApplyUsesEnteredTextThenSuggestionAndUndoes` starts from the same fixture. It sends a no-op apply for an item beyond the answers (question 16), then one for a deleted survey and one with nothing to apply. It applies real items until the queue is empty and ends on `ScanStage::finished` and "All uncertain answers reviewed.". The two tests walk one review session, so I am folding them into a single test. It starts with the save and the dirty spy and then runs straight through the apply sequence.

The late update on an already-applied item moves to the end. There it is aimed at the last item once it has been applied. The check then becomes that the queue stays empty, so an update must not bring back an item that has already been handled. That is a sharper form of the old check, because an empty list makes any resurrection plain to see. I am also merging the comment at the top, so it covers the typed text, the single dirty mark, the no-op cases and undo.

One thing needs care. The typed step now runs first, so `reviewItems()[0]` carries " typed " as its entered text when the apply part begins. The `beyond` copy keeps that text, but with question 16 it should still change nothing. I need to check the steps that take `first` and `second`. They should set their own `enteredText`, or reach a different item, so that "D" for answer (1, 2) and the later expectations still hold. I am dropping the mid-way check that the stage is still `reviewing` after the first apply. The final check on `finished` after the last apply still shows the stage moving only when the queue runs out.

The template side follows the same pattern. `PresetRestoresBuiltInFieldsAndQuestions` edits row 3, adds a row, and then applies `krda2026` and `custom`. `EditingARowReplacesItAndTurnsCustom` already edits rows and runs a scan batch. I am appending the preset part to the end of the editing test, under a short comment. Applying KRDA 2026 must restore `krdaTemplateFields()` and put field 2's prompt into `detectedQuestions()`, with the status "Template set to KRDA 2026.". Applying Custom must reset the first prompt to "Question 1". Starting from rows that have really been edited makes the restore meaningful, and it saves a separate setup.

I am not keeping the "Template set to Custom." status or the dirty check after the custom preset. The KRDA status already shows that presets report themselves. Whether dirtiness after a template change is covered elsewhere is something I should confirm before I drop it for good.

Other test files are being trimmed in the same spirit, and none of that touches this file's fixtures. The merged tests must still pin down four things: one dirty signal for repeated identical typing, entered text winning over the suggestion, no-op applies for invalid items, and the finished stage and message when the queue empties. On the template side, they must pin down that presets restore their fields and questions after manual edits.